Building a track's projection rows reports its outcome as a bare integer: 0 for success, 1 for zero or non-finite depth or a non-finite row or prediction, 2 when the point is behind a camera. Callers and tests compare against these magic numbers, and the meaning sits only in a header comment. Statistics code also stores and classifies by this raw int. The outcomes should have names that read clearly at every call site and assertion. Each outcome should also turn into a readable string for logs. Existing behaviour and numeric values must stay exactly as they are.

Today buildProjectionRows returns an int, and the internal observationRows returns the same codes. It returns 1 when y.z() is non-finite or exactly zero, 2 when y.z() is negative, and 1 when the assembled rows or the prediction are not finite, in which case those rows are zeroed first. The loop stops at the first non-zero code and returns it, so earlier rows stay filled and later ones stay zero. The header comment is the only place that says what 1 and 2 mean. Every test in this fixture asserts against literal 0, 1 or 2, and the statistics tests pass bare ints as the rows argument of classify.

I plan to give the three outcomes names in an enum, ProjectionRowsResult, with ROWS_BUILT = 0, ROWS_NOT_FINITE = 1 and ROWS_BEHIND_CAMERA = 2. The underlying type stays int and the values stay explicit, so any caller or stored statistic that still uses the numbers keeps working. I chose an unscoped enum over an enum class on purpose. It converts to int implicitly, so existing comparisons and any array indexing by the code probably keep compiling, and call sites can write odometry::ROWS_BUILT without spelling out the type. An enum class would be stricter, but it would force casts wherever the value meets int-based statistics code, and I would rather not take on that churn now. The meaning of each value moves from the function comment onto the enumerators. The function comment drops the codes and keeps the rest: the description of H and predicted, the partial-fill contract, the std::out_of_range rule and the column layout.

I am also adding a toString that returns "BUILT", "NOT_FINITE" or "BEHIND_CAMERA", and "?" for any other value. The switch covers all enumerators with no default, so the compiler can warn if a new one is added later. The fallthrough return handles a value cast in from an arbitrary int.

In the implementation only the signatures, the observationRows comment, the loop's result variable and comparison, and the return expressions change. The checks and their order stay the same: the non-finite-or-zero check runs before the negative-depth check, so a NaN depth gives NOT_FINITE, not BEHIND_CAMERA. The zeroing on a non-finite row is untouched.

Other code has to follow. The statistics test's ClassifyCase.rows field becomes ProjectionRowsResult and its cases use the names, which means that test needs the projection rows header included. Whether VisualUpdateStatistics::classify itself should take the enum, and whether the update code stores the result anywhere else as an int, still needs a look. The implicit conversion means nothing breaks if I leave them alone for now.

In this test file the fixture's build helper returns ProjectionRowsResult, and every assertion names the expected outcome. The finite-difference and column-width tests expect ROWS_BUILT. The depth-failure test expects ROWS_BEHIND_CAMERA for the camera placed with the point behind it and ROWS_NOT_FINITE for the zero-depth flat case. The NaN and infinity cases expect ROWS_NOT_FINITE. The existing checks that earlier rows are filled and later ones are zero stay as they are. Since the numeric values are unchanged, these tests pin down the same behaviour as before, just readably. A small check of toString on each name and on an out-of-range value would be worth adding.